When a program's output is redirected to a file, its standard error always lands in that file as well. That is not what the batch language means. A plain ">" or ">>" should capture only standard output and leave error messages on the console. Only "2>&1" should send standard error into the file too.

Today RunProcess sends both streams to outputFile whenever one is set. On POSIX the spawn actions always dup2 stdout onto stderr, and on Windows hStdError is set to the same handle. ParseBatchLine drops "2>&1" as a no-op because errors already follow. So a batch line like "prog > out.txt" catches stderr in the file, unlike cmd.exe. I want an opt-in request flag, errorToOutput, off by default. The parser sets it only for "2>&1". "2>file" still keeps no separate error file, so those messages reach the console. On Windows the child otherwise gets the caller's error handle.

In this test file, the truncation test pins down that both streams end up in the file once errorToOutput is set. AppendsWhenAsked, which leaves the flag unset, must now expect the file to hold "first", the cwd line and "arg=x", without "to stderr". That proves stderr stays out unless asked for. The append and truncate behaviour itself is unchanged.